Switching the diagram's distance axis between linear and logarithmic leaves the old axis in the chart, so the curve is not drawn on a true logarithmic scale. The target line's text also sits where a falling curve runs over it. I want exactly one distance axis, the curve drawn against it, and the text kept readable.

Today `BouwXAs` removes and deletes only the axis that `HuidigeXAs()` returns, and that choice depends on the current `log` flag. When the mode flips, the flag probably already names the new kind, so the axis of the old kind stays attached. The chart then carries two horizontal axes, and the series can still map against the linear one. Remembering the old axis before flipping the flag would also work, but it is fragile. I'd rather loop over both `xAs` and `logAs`, skip any null, and remove and delete each one. That lets me drop `HuidigeXAs` entirely. I still need to check that the pointer of the kind not rebuilt is cleared after deletion. I'll add `AantalXAssen()`, which counts the chart's horizontal axes, so a test can see that one is left behind.

For the target text: left of the crossing, a falling curve runs above the line, and right of it, below. If the text fits between the plot's left edge and the Snijpunt mark's x, with 12 px of slack, I put it under the line at the left end. Otherwise it goes above the line at the right end. With no crossing, the plot's right edge stands in for it. The test should pin down one axis in both modes, decades of equal width within 2 px on the log axis, and a much wider 10–100 m than 1–10 m when linear.